ImageView::fill has no test showing that it handles host memory that is not naturally aligned. Hosts can hand us 16-bit or float pixel buffers that start at an odd byte address, or whose rows sit an odd number of bytes apart. They can do this in pixel, line or band interleave, and with reversed band order or a spare sample. I want it pinned down that filling such memory writes exactly the same sample bytes as filling aligned memory. Nothing outside the samples may be touched. Misaligned access is easy to break without anyone noticing, and hosts do pass such buffers.

ImageView's current tests cover filling, skipping pixels that have no samples, and empty views. All of them use a naturally aligned std::vector<uint16_t>. So nothing shows what fill does when the base pointer is shifted by a byte, or when rowStride is not a multiple of the sample size. The risk is real. If fill writes through typed pointers on misaligned memory, it can fault on some targets. If it rounds strides down to whole samples, it writes the wrong places. Other tests in the project already model host buffers in several layouts with guard bytes. A shared HostPixelMemory helper now gathers that logic, so I can reuse it here rather than build another one.

I don't want to hard-code expected byte patterns for every layout. Instead the test compares each misaligned fill against the aligned fill of the same layout and sample type. A small template, filledSamples<T>, builds a 5×3, three-sample HostPixelMemory with a given layout, shift and extra stride. It describes that memory with PixelProperties: interleave, samples per pixel and band offsets from the helper, U16 or F32 chosen by sizeof(T). It fills a TypedPixelValue with distinct per-band values, 1000·(i+1)+0.5 truncated for uint16_t, and calls ImageView<T>::fill through a reinterpret_cast of the raw pointer. It then asks the helper to check that only sample bytes were written and returns those bytes. This way the test covers layout handling and byte placement without duplicating what fill computes.

There is one trap. An aligned baseline that writes nothing would make every comparison pass trivially. So the aligned result must contain no UNTOUCHED byte for either type, and that is asserted first. With distinct per-band values that check is probably strong enough. The misalignments I try are a shifted start (1,0), an odd extra stride (0,1), and both together with larger values (3,5). I try them in Pixel, PixelReversedWithSpare, Line and Band layouts. The reversed-with-spare layout matters because it checks that the spare sample stays untouched and that band offsets are honoured, not assumed to be in order.

This adds an include of tests/common/HostPixelMemory.h, plus <algorithm> for std::count and <utility> for std::pair. The helper probably needs to be in the test target's sources. SCOPED_TRACE reports the layout, shift and stride, so a failure points at the exact combination. If the test fails, the fill implementation needs byte-wise or memcpy-based stores. That fix belongs in the implementation and still needs a look there.